The internal helpers in the drawing code still have Polish names: the positive-value check, the check that a drawing frame can be built, and the routine that draws the scale bar. Meanwhile the sibling drawing files are moving their private helpers to English names. That leaves this file inconsistent and harder to read for anyone who does not read Polish. Please give these file-local helpers clear English names. Behaviour must stay exactly the same, and so must the public functions such as Skala_rysunku and Skala_rysunku_z_silami, since callers elsewhere use them by name.

This file has three helpers in an anonymous namespace. `dodatnie` returns true for a finite value greater than zero. `ramka_mozliwa` requires W and H to be positive and both extents to pass that check. `pasek_skali` draws the scale bar: it sets a solid fill, draws a dot at each end, the line between them and the label whose top-left corner is at `tekst`. Both `Skala_rysunku` and `Skala_rysunku_z_silami` bail out with `std::nullopt` through the frame check and later call the bar routine. The only problem is naming. The code works, but these private names are Polish while the neighbouring drawing files are switching their helpers to English, as with `mm_of`, `with_extents` and `family_of`. I want this file to read the same way.

I'll rename `dodatnie` to `positive`, `ramka_mozliwa` to `frame_possible` and `pasek_skali` to `scale_bar`. Every call site is in this file because the helpers sit in an anonymous namespace, so nothing outside can reference them and no header has to change. I considered renaming the public entry points and the parameters too, such as `Zasieg_x`, `promien` and `tekst`, and the `RamkaZwykla`/`RamkaGlowna` types. I'm leaving them alone. Those names are part of the interface or of shared types used by other files, and renaming them would spread well beyond this file. Parameter names could be changed safely, but mixing that in makes the rename noisier for no benefit. I'll keep this step to the private helper names, matching what the sibling files do.

I'm not changing any logic, so every numeric detail stays as it is. That covers the 1.3 margin factor, the bar-length thresholds (strictly above 100 gives 100, from 60 gives 50, otherwise 20, with the extra 200 tier in the forces variant), the bar anchor points, the dot radius of 0.02 times the half-extent, and where the label goes. The NaN/infinity guard in `positive` still matters. A non-finite extent must still produce `std::nullopt` rather than a division by infinity or a NaN scale, and `std::isfinite` still handles that.

The new names could clash with other symbols. `positive` is a fairly generic word. Inside an anonymous namespace within `drawing` it could still be ambiguous if a header brings another `positive` into scope. I should probably grep the includes for that, because a mismatch in overload resolution would make things fail to compile or silently pick a different function. `scale_bar` and `frame_possible` are specific enough that a collision seems unlikely, but the same check is cheap. The comment above the bar routine stays accurate and needs no edit.

For tests, existing coverage of the two frame functions should pass unchanged, which is the point. If it is missing, I'd pin down a few cases. Zero or negative W or H should return nullopt. A NaN or infinite extent should also return nullopt. I'd record the canvas calls for a typical extent, checking the two circles at B and B+L, the chosen bar length at boundary values like exactly 100 and 60, and that the draw width ends at 2. That confirms the rename changed no behaviour.